The table-line splitter keeps its byte scanning, pending-text classification and scratch buffer to itself. Other table readers, such as the database file loader, need the same scanning and would otherwise copy it. The scanning should live in one shared place, and splitting should produce the same tokens as today.

Today `LineSplitter` does everything itself. `SplitLine` grows a private `buffer_` to at least the line length, taking the larger of the line size and twice `capacity_`. It then walks the bytes: spaces are skipped, a backslash outside quotes fails the line, and a comma hands the pending text to `EndUnquoted`. That function trims bytes up to 0x20 at both ends and classifies the text as a number, `true`/`false` or `null`. A quoted text points straight into the line when it stands unescaped. Otherwise it is copied into the buffer. `AddToken` stops at `limit_` and sets `tooMany_`. I want this scanning in a shared line scanner header, so the class keeps only its tokens, limit and overflow flag and holds a `ScanBuffer` in place of the raw `unique_ptr` and capacity pair.

The buffer rule must hold: it never reallocates during one line, because tokens point into it. The implementation file has to drop `EndUnquoted` and `IsOutsideSpecial` and call the scanner instead. Tests should pin down the token output. That covers escaped and unescaped quotes, empty fields between commas, the four- and five-letter keyword check, the token limit, and buffer growth across lines of rising length.